The width solver's dialog always shows the guideline routing's search result as the answer: width, HWL, maximum depth and peak outflow. Where the accuracy check finds the guideline routing inaccurate for the pond, that routing's HWL jumps with B, so the width can end up far from any sound value. Yet the dialog still offers that width to be taken into the form. In that case the answer, the "beyond form" note and the Take button should follow the width found on the 1-minute routing. The guideline's result should stay visible only as information.

Today frmSolveWidth::ShowSolution works out answer from s.ok and s.status alone. It fills numB_, numHWL_, numHmax_ and numQ2_ straight from s.B, s.HWL, s.Hmax and s.Q2. The kMaxFormWidth note and the cmdTake_ enable both compare against s.B, and TakeWidth passes solution_.B to takeWidth_ and shows it in lblTaken_ and lblCurrent_. So when the check at B has a routing reason and the reference search has run, the dialog still presents and hands over the guideline width. That is exactly the unstable number. The struct now defines the answer as the reference's width whenever referenceSearched is set. It gives accessors for this: AnswerStatus, AnswerB, AnswerHWL, AnswerHmax (referenceHWL minus crest) and AnswerQ2.

I route every answer-facing read in this dialog through those accessors instead of branching on referenceSearched here. That keeps one definition of "the answer", shared with the CLI's JSON and table output, which use the same accessors. If the dialog tested the flag itself, the two could drift apart. In TakeWidth I read AnswerB once into a local, so the value passed to takeWidth_, the taken text and the current-width text cannot disagree. The check-line colouring still keys on s.check and its warning, unchanged. lblAnswer_ and lblCheck_ still come from msg::WidthAnswerText and msg::WidthCheckText. Those probably need to name the guideline's width beside the reference answer; that text lives in the message code and still needs a look. The comment notes that the guideline's result is marked in the table.

Edge cases to cover. The reference search can come back None while the guideline found a width. AnswerStatus is then None, so the numbers clear and Take is disabled rather than falling back to the unsound width. The reverse case also matters: the reference finds a width when the guideline did not. The width limit must use the reference width, so a reference width beyond kMaxFormWidth disables Take even if the guideline's fits. A test should pin down that Take passes referenceB when referenceSearched is set and B otherwise. It should also check the displayed Hmax equals referenceHWL minus crest, and the enable state near the form limit.